The master chain costs too much CPU when little is happening. On idle or quiet material, the DC blocker still runs its per-sample filter over both channels even when they are pure silence. The lookahead limiter also works through every sample with its envelope and gain arithmetic, even when nothing comes near the threshold and the gain has long since settled. This makes the idle and quiet cases needlessly expensive. Make these paths cheaper. The audio must come out sample-for-sample identical to what the per-sample code produces today, including the reported gain reduction.

Right now `blockDc` loops over the two channels one after the other. Each runs the one-pole recurrence `s = a * s + (1 - a) * x[i]` and subtracts `s` from the sample. `limit` runs the full lookahead limiter on every sample. For each sample it scales by volume, clamps non-finite values, updates `limiterEnv`, derives a target (0.71 divided by the envelope above 0.71, else 1), glides `limiterGain` toward it with the attack or release coefficient, writes into the ring lines and reads a delayed, shaped output. None of that work shrinks when the signal is silent or quiet.

For the DC blocker, a channel whose state is exactly zero and whose block is all zeros maps onto itself exactly. The state stays 0, and subtracting 0 leaves each sample as it was, even a negative zero. I can check that with `std::all_of` and skip that channel. When both channels need work, I will run them in one loop instead of two. Each recurrence is serial, so interleaving them lets their latencies overlap. The states still get stored back afterwards. I will hoist `1 - a` into a local so the arithmetic matches the old expression.

The limiter is the harder part, because the output has to stay bit-identical. Suppose every scaled sample in the block is at or below the threshold and the envelope already is. Then the target is 1 for every sample. A larger peak replaces the envelope outright. A smaller one blends it down, and a blend of two values at or below the threshold stays there. So I don't need the envelope's exact value; the running maximum of it and the block's peaks is a safe upper bound to store. The gain is the other condition. It must be at most 1 and already a fixed point of `1 + (g - 1) * releaseCoeff`. Rounding can make the glide stick just below 1 rather than reach it, so I test the fixed point directly instead of requiring `g == 1`. Under those conditions each output is the delayed sample times `g`. Its magnitude stays at or below 0.71, under the soft-clip knee, so shaping changes nothing. The reduction to report is simply `1 - g`.

Edge cases need care. NaN must fail the threshold test, which the `<=` comparisons give for free. Infinity fails it as well, so non-finite input always takes the full path with its clamping. Zero-length blocks go to the full path too. A block longer than the scratch buffer also falls back. For the delay I will unroll the ring into a scratch buffer: the last `lookahead` samples, oldest first, then the scaled block. The output is the first `n` of these. The line gets the newest `lookahead + 1`, and `limiterWrite` resets to 0. With the newest sample at the last slot, the next write lands on the oldest, and the full path's read index still lands `lookahead` samples back. Copying beats keeping the ring's phase here, because the segment arithmetic stays simple.

Other things have to change along with it. `prepare` must size the scratch buffer to `lookahead` plus `maxBlockSize`, so the audio thread never allocates. The 0.71 literal should become a named threshold shared by both paths, so they cannot drift apart. The idle benchmark should warm up for a while before timing. Otherwise it measures tails that have not decayed yet, since the reverb needs a stretch of silence before it sleeps.

The test should compare the chain's limiter against a plain per-sample reference limiter at several sample rates. It should use awkward block sizes, including 0 and 1. The input should mix quiet stretches, loud bursts that pull the gain down, a long recovery back toward unity, and an injected infinity. Samples and reduction should match exactly. The test should also count how often the shortcut fires, so it cannot pass by never taking it.